A first copy of the program opens its database only after the application object is built and the single-instance check is done, so start-up waits longer than it needs to. The first copy should begin opening the database as early as possible. A second copy that only brings the running one forward must never open it.

Today `main` builds `QApplication`, runs `setUp`, and only then creates the `ct::SingleInstance`. After that, `start` calls `claim()`, and only when the result is `Claim::First` does it call `cardmodul::preopen()`. The whole kernel-lock step lives inside `claim()`. I split it out into a `tryLock()` that needs no application object. `main` creates the instance first, and a hook before `QApplication` calls `tryLock()` and starts `preopen()` only when the lock is taken. That way a second copy still never touches the database. `claim()` then builds on `tryLock()`: it reuses the open descriptor, a second `tryLock()` returns true at once through `m_locked`, and it returns `Unchecked` only when no descriptor exists.

Starting this early has knock-on needs. `appinfo::exeDir` must work without a `QCoreApplication`, so I fall back to the canonical path of `/proc/self/exe`. I call `QThread::currentThread()` so this thread counts as the main thread before any worker the open may start. `start` keeps its `preopen()` call, which must be harmless when the open has already begun; that needs a look. If the user quits while the early open is still running, `cardmodul::finishEarly` on `aboutToQuit` should settle it. Tests should pin down that a second `tryLock()` is idempotent and that a second process fails to lock. They should also check that `claim()` after a successful `tryLock()` yields `First`, and that `exeDir` works before the application exists.